When a damaged or foreign queue database is set aside, only the newest set-aside file of each kind is kept, and older ones are deleted. An older file can still hold rows that were never carried into the new queue, so those rows are lost. Older set-aside files should be removed only once all their rows have been carried. Up to a fixed number of the others should stay, so no user data disappears silently.

Today `RequestStorage::SetAside`, and `SqliteDatabase`'s foreign-file path with it, move the file to a dated ".damaged-" or ".foreign-" name and drop the older ones of the same kind. That is what the header comments promise. The catch is that a carry can stop at its bound or fail, and then rows are left in that file. The next setting aside would delete them. So I need a mark on a file whose rows were all carried. `CarryRows` and `SetAsideForeignFile` write that mark through `store_guard::NoteAllRowsCarried` when `carry.all_rows` holds. If the mark cannot be written, that gets logged and the file stays. Files that still hold rows are kept up to `store_guard::kMaxKeptAside`. Any file dropped past that cap is reported from `outcome.dropped`, so the loss is at least visible in the log.

A simpler rule, keeping everything forever, would let a flapping store fill the disk, so the cap stays. In this header I only reword the `Init` and `SetAside` comments so the `Init` one stops saying "the newest one of each only" and points at `store_guard::kMaxKeptAside`, and the `SetAside` one points at `store_guard::SetAsideStoreFile`. The `SqliteDatabase::Initialize` comment needs the same rewording. Tests should pin three things: a partly carried file survives the next setting aside, a fully carried one goes, and past the cap the oldest is removed and logged.